When the application is started under nohup, SIGHUP is supposed to be ignored, but the session watcher replaces that disposition with its own handler. A hangup from the closing terminal then ends the session anyway, which defeats nohup. Also, when the watcher goes away, it puts every session signal back to the default action instead of whatever was there before it started. The wanted behaviour is that a signal ignored at startup stays ignored, and that tearing down the watcher leaves signal handling exactly as it found it.

Today the constructor of SessionWatch calls a helper that installs onSessionSignal for every signal in kSessionSignals, using SA_RESTART | SA_RESETHAND. It never looks at the disposition already in place. The destructor calls the same helper with SIG_DFL, which sets flags to 0. Both directions are unconditional. Under nohup, SIGHUP arrives as SIG_IGN, gets overwritten, and the next hangup ends the session. Once the watch is destroyed, the signal is at SIG_DFL rather than ignored, so a later hangup would kill the process outright.

I could just skip SIGHUP when it is SIG_IGN and keep resetting to SIG_DFL on teardown, but that still loses any prior handler or ignore state on destruction. Instead I will record each signal's previous sigaction before touching it and install our handler only when the previous sa_handler is not SIG_IGN. On destruction I will reinstall the saved actions as they were. This covers nohup and any embedding code that set its own handler. The saved actions need to live in the object, so the header gains a member array of three struct sigaction, in the same order as kSessionSignals (SIGTERM, SIGHUP, SIGINT). It also needs <csignal>. The helpers take a fixed-size array reference and loop with std::size over kSessionSignals, which is why this file needs <iterator>. Restoring an ignored signal just writes back what was read, so it does no harm.

The existing test that checks SIGTERM is back at SIG_DFL after the watch goes away should still pass, because the saved action is the default there. A new test should set SIGHUP to SIG_IGN, create a watch, raise SIGHUP, wait, and check that the session did not end. Afterwards it resets SIGHUP to default so later tests are not affected.